Pages with many images are slow to write. For each placed image, several short strings are built through the general-purpose formatter: the image name, the page's resource entry, the small drawing piece that places the image, and the JPEG stream dictionary. Each placement piece also goes through the deflated-piece caches, even though it names a fresh image and can never repeat. Image-heavy pages should write noticeably faster. The output file must stay byte-for-byte the same as today, including with extreme numbers and with names too long for the fixed buffers.

Today `NextImageName`, `AddXObjectResource`, `PlaceImage` and `WriteJpegObject` all build their text with `LFormatString`. `PlaceImage` formats `kPlacement` into a 512-byte buffer and hands it to `WriteContent`. The deflate path of `WriteContentObject` then looks the piece up in `pieceCache`, and perhaps among the recent pieces, and may keep its bytes. A placement always names an image that was just written under a new `/IMG_` number, so that lookup can never hit. Keeping the bytes only crowds out pieces that really do recur across bands. The header now describes `WriteUnrepeatedContent` for exactly this kind of piece. So every placement, the integer one in `PlaceImage` and the float ones in `DrawImageAsJpeg` and `DrawBitmap`, should go through it. Inside an open form it still appends to `formContent`, as `WriteContent` does.

For the formatting cost, I'll join the pieces with `PdfJoinedText` instead of running the format engine: literal strings plus `AddInteger`. The name uses `AddInteger(nextImageNumber, 6)`, which I expect pads to six digits the way `%.6d` does. I should check what it does with a negative number, although the counter probably never goes negative. I'm not rewriting the float placements this way. `%f` formatting is harder to reproduce exactly, so those keep `LFormatString` and only change where they are written.

Every joined path keeps the formatter as a fallback. I'll add a small helper, `CopyJoined`, that copies the joined text into a fixed buffer only when `IsComplete()` holds and the length is strictly less than the buffer size, so the terminating zero fits. Otherwise the caller formats as before, into the same buffer with the same size, and long names truncate exactly as they do now. In `PlaceImage` the joined text is written straight from `GetText()` when complete, with no copy. An incomplete join falls back to formatting `kPlacement` into a local buffer. The JPEG dictionary has a specific edge: `count` is `uint64_t`, but `AddInteger` takes a signed value. The length is therefore only joined when `count <= INT64_MAX`. Above that, the condition forces the `%llu` path even if the partial join happens to look complete. The integer placement's corner coordinates are already held inside int32 by the corner helpers, so the `AddInteger` calls there can't overflow.

I considered skipping the caches inside `WriteContentObject` whenever a piece contains `Do`. But that guesses at content. The caller knows the piece is unrepeatable, so a separate entry point with a `mayRepeat` flag is clearer. A text run's object gets the same treatment elsewhere.

The joined placement must reproduce `kPlacement`'s text exactly: "q", then "1 0 0 1 x y cm", then "w 0 0 h 0 0 cm", then the name followed by "Do" and "Q", each ended by CRLF. The constant is instantiated with 1 as its first argument, so that 1 is written literally. Any drift here changes the file, so I'll compare this string against the constant's text carefully.

Tests should check that each joined string equals what `LFormatString` produces for the same inputs. That covers image numbers below and above six digits; x, y, width and height at zero, negative and near the int32 ends; short names and names long enough to need the fallback; and JPEG lengths that are small, at `INT64_MAX`, and just above it. A document test should show that a page of repeated identical placements leaves the piece cache untouched and still produces identical bytes.